Loading configuration when Quorvel.ini and zebXap.ini are missing should only yield default settings. It should not write those files to disk or move the reporter's log to Data/Quorvel.txt as a side effect, so that reading settings stays free of filesystem changes.

Today the test for missing files expects `config.InitXap()` and `config.InitHW()` to leave both `Quorvel.ini` and `zebXap.ini` as regular files. It also expects `reporter.LogPath()` to point at `dir.path() / "Data" / "Quorvel.txt"`. So initialisation probably writes defaults back out and redirects logging as part of reading. I want loading to return the defaults (ComPort "1", House "ABCDEFGHIJKLMNOP", UID "FF008700", "Default" addresses, Debug off) without creating files or touching the reporter. Persisting settings and choosing the log location are separate steps, and I expect to move them to an explicit save or startup path in other files.

The test should keep pinning the returned values, the empty `InitHW()` result, `CM11AReady()` staying false, and no reports. It should drop the expectations that the files exist and that the log path is set. The "stored values are read as written" half probably still writes files explicitly, so I need to check that it doesn't rely on files created by this first step.